The wizard puts everything into the folder it works in: the lock file, scratch files, the payload, the converter's output and any parked file. When that folder is one the user cares about, such as a folder of calculator files, it fills with temporary clutter. It also cannot be used if the folder is read-only for scratch work. The wizard should be able to keep its scratch work, parked file and lock in a separate folder. Only the finished calculator file should land in the working folder. Existing callers should behave exactly as today.

Today the Form3 window builds a QLockFile named ".ksicons-wizard.lock" inside folder_. It turns off the age-based stale check and tries the lock once. It hands folder_ both to DatabaseFileActions and to PictureDrawer, and it restores parked files and cleans scratch in folder_. DatabaseCreator writes the payload, runs the converter, reads icon pictures and returns parked files, all in that one folder. I want an optional scratch argument on Form3 that defaults to empty. Empty means folder_, so existing callers keep today's behaviour. When set, scratch_ feeds the lock, the drawer, parked-file restore and cleanup, and it is passed on to DatabaseFileActions and DatabaseCreator. In DatabaseCreator the payload, the converter's output, the pictures and the converter's working folder move to scratch. The target stays in folder, so with a separate scratch folder the new file is simply renamed across and nothing needs parking.

I am moving the lock into a small FolderLock type instead of keeping QLockFile inline. startUp then has three outcomes to handle: owned, held by another wizard, or impossible to write. The case where the lock cannot be written also has to leave ownsFolder_ false, so the header comment should say so. The held message now names the lock's path and omits the pid when none is known. The lock has to live with the scratch files, because those are what two wizards would clobber. Tests should pin down three things. First, an empty scratch matches the old layout. Second, a separate scratch keeps the payload, lock and parked file out of folder while the output still arrives there. Third, a second Form3 on the same scratch does not own it.